The tie order for UTF-8 texts does not depend on the collation level, and it ignores where the unweighed characters sit among the weighed ones. So texts such as "12 34" and "1 234" can pass as duplicates. Ties should separate texts correctly at each level that queries use.

Today CompareUrduLevel first compares keys at the registration's level. When the keys are equal and the bytes differ, it falls back to zabrelo_tie_order8(collator, a, aLength, b, bLength). That call only compares the sequence of characters the table does not weigh. It does not know which level the keys were built at, so units that are left out only at that level are not seen. It also ignores how many weighed characters come before each unweighed one. With the same unweighed sequence, "12 34" and "1 234" tie at 0, and a sort treats them as duplicates. The remedy lives in the library: zabrelo_tie_order8 gains a level argument, and the Unweighed() comparison uses that level to count the weighed characters before each unweighed one.

In this file I pass registration.level, so the tie uses the same level as the key comparison. A default level would reintroduce the mismatch. SharedTable's warm-up call only has to make the one-time table query. I give it level 3 and expect that to be enough to fill the per-unit data for every level, though I still need to check that. The other callers and the lenient UTF-8 test need the new argument. The test should assert that whenever zabrelo_order8 at a level gives 0, the tie is 0 exactly when the UTF-16 texts are the same. It should also keep the antisymmetry check and the NULL-argument cases.